When the host restores a session state from one of its own threads, the restored values only take effect on a later message-thread turn. Anything changed in that gap gets overwritten by the older restored value: a knob turned in the window, the window button, the unit's knob or channel switch, host automation, or a second restore. Any change made after a restore should win, whichever thread or source makes it. A linked knob turned right after the restore should still move both channels. The restored settings should be in place before the restored parameters are reported.

Today `SessionState::restore` handles a restore in one of two ways. On the message thread it applies everything pending at once. On any other thread it records the pending parameter values, calls `presetValue` on each touched DAW parameter so the host reads what is about to be applied, and triggers an async update. The settings go through `setSetting`, which probably posts its own updates. Nothing in `PlemvoParamsManager::setParamValue` or `setNonAutomatableParamValue` looks at that queued restore. A window change made right after a host-thread restore therefore lands first, and the stale restored value then overwrites it when the message loop runs.

The fix I want is for the manager to flush any waiting restore before it takes a new change. Settings flush first, because their setters posted before the state, and then the session state itself. There are exceptions. Changes coming from the session state must not flush, and neither must flushes that happen while restored values are already being applied, or the order of the restore itself breaks. Changes from the unit's MIDI objects (`MidiControlParam`, `MidiChannelParam`) also must not flush. They were produced on a MIDI thread and reach the manager on a later message-thread turn, so a flush would let the restore jump ahead of values that were really posted earlier. For those, the posting order already decides which value wins.

Host automation needs separate handling, because the DAW parameter write arrives through its own path. The DAW parameter has to remember whether the host wrote after the last `presetValue`, so that a later automation write beats the restore. An echo of the preset value must not count as such a write. The restore should also no longer short-circuit on the message thread, so that a restore there after automation from another thread still ends in the restored value.

The edge cases shape the test table. With nothing changed, the restored values stand. The table also covers host automation, a window knob, the window button, the unit's knob and the unit's channel switch. For the unit's controls, one earlier value is still in flight from before the restore and the value sent after it must win. A second restore on the host thread must win over everything before it. Automation followed by a second restore ends at that restore's value, and the same holds for a message-thread restore that follows automation made on another thread. Each case checks EQ1 GAIN 1 both in the manager and on the DAW parameter, plus DOUBLE WINDOW and SELECTED CHANNEL.

Two more tests pin down ordering. In the first, a state is saved with the channels linked and restored on a host thread, then the window turns EQ1 GAIN 1. Both channels must follow, which shows the linker still mirrors a change made after the restore. In the second, every setting and parameter is changed, restored on a host thread, and recorded by one listener. The four settings must be reported before any parameter, so that the restored SELECTED CHANNEL is in place when the linking copy runs.

Along the way I pull the "set everything restored and write it" steps out of the existing round-trip test into a helper, because the ordering test needs the same state. I also add a small `restoreGain` helper that builds a one-parameter XML state. The test file now needs the MIDI parameter headers to build the unit's controls without a device.